The registry emulation accepts key and value names holding a line break or unpaired UTF-16 surrogates, and accepts keys nested to any depth. Its .reg files can then not be read back the same, and deep trees make the recursive copying and writing unbounded. Such names and depths should be refused with a clear error, as Windows refuses keys nested beyond its limit.

The .reg parser splits each section path on backslashes and checks that the first name is the root and that no name is empty, but it does not limit how many names follow. I want a single depth constant in the header, MaxKeyDepth at 512 to match Windows, and a failure when names.size() - 1 exceeds it. The count leaves out the root name, so 512 levels below the root still parse. The check runs before the root-name check, so an over-deep path is reported as too deep even if its root is also wrong.

Registry::open and store need to run the same name check, so I put it in one shared function, nameFault. It returns a reason when a name holds CR or LF, which the format cannot escape, or is not valid UTF-16, and an empty string otherwise. Tests should cover a key at exactly 512 levels and one at 513, a name with a line break, and a lone surrogate.